When the shell starts with a standard descriptor (0, 1 or 2) closed, opening its internal temporary files can take that low number. A later redirection or command substitution that works on standard output then clobbers or confuses the shell's own files. The internal files should never occupy the standard descriptors or the low range user redirections use.

Today open_temp_files opens subst_fd, func_write_fd, func_read_fd, pipe_a_fd and pipe_b_fd with sys_open and only marks each one no-inherit. The kernel hands out the lowest free number, so if fd 1 was closed at startup, one of these files sits on 1. The command substitution code then dup2s over 1 or closes it and destroys an internal file. The companion change, which closes 1 again after an outermost substitution when standard output was closed before, depends on 1 not being one of these files. So I move every descriptor below 10 up to 10 or above with plat::dup_at_least. I close the low copy and write the new number back through a pointer, which is why the loop now walks addresses instead of values. If the dup fails, that is a fatal kErrSystem error. I considered opening placeholder descriptors on 0 to 2 first, but that only guards the standard three and leaves the 3 to 9 range that redirections use. Closing the low copy frees it again, which is what we want.

A test should start the shell with stdout (and separately stdin or stderr) closed. It should run a command substitution and a function definition, then check that the output and the function bodies are intact and that no internal descriptor is below 10.